When several processes keep settings in the same file, a save can wipe out what another process saved. Each process holds the file in memory from when it loaded it. Saving a section writes that whole remembered section back, and saving the file probably writes the whole remembered file. Either way, keys that another process saved to the same section in the meantime are lost. The wanted outcome is that a save keeps everything on disk that this process did not change, whether it saves one section or the whole file. That way no process overwrites another's keys.

Today AfxSaveSettings takes the folder lock, rereads the file and replaces the named section on disk with the section this process holds in memory. Other sections are safe, and the existing test checks exactly that: six children, each with its own section. But the memory copy of a section comes from the first load. If two processes write different keys of one section, the later save replaces the section with its stale copy and drops the other's key. AfxSaveSettingsFile probably has the same problem for the whole file, and its body still needs a look. The root cause is that a save writes state rather than changes.

I want each file's in-memory record to keep, per section, the keys this process changed since its last save. Each entry holds the new text, or nothing when the key is to go. AfxSetSettingValue records the text it sets. AfxGetSettingValue, when it drops an invalid value, records a removal, so the next save removes the key from disk rather than leaving it there. A single helper then does the saving for both calls. Under the folder lock it reads the file, applies the recorded changes of the named sections onto what is on disk, and writes the result. An empty list means every changed section. Only after a successful write does memory take the merged sections and forget their changes, so a failed write keeps them for the next try. Merging per key is the minimal fix. Locking the file across a load-and-save cycle would serialize processes for far too long.

The edge cases follow from this design. A section with no recorded changes is left alone on disk. A removal erases only that key. Once a save has succeeded, memory of the saved sections reflects keys that other processes wrote as well. The header comments for both save functions should say that they save changed keys and keep everything else.

The test should cover the new cases. I'll use eight children. The even ones share section S and the odd ones each get their own section, and each child writes its own key Giro<i>. Saving alternates between the section call and the file call by i % 4. Each child loads its key before the loop, so its memory goes stale while the others save. After 40 rounds, every key must read 40.